When printing, the further CUPS choices made in Qt's print dialog never reach the job. These include pages per sheet, odd or even pages, holding the job, and the printer's own features. The print goes out as if they were never set. They should be sent along as Qt's own CUPS printing sends them, without overriding the choices we already pass ourselves.

Right now ChoicesOf reads only copies, collation, duplex, colour mode and the page layout from the QPrinter. CupsJobOptions then builds copies, multiple-document-handling, sides, media and print-color-mode from those. Qt's dialog leaves everything else in a print engine property: the private PPK_CupsOptions key, value 0xfe00, holding a flat name, value, name, value string list. We never look at that property, so number-up, page-set and printer features are lost. I'll read that property into a new string list field on the choices struct and append its pairs after our own options. I won't map each known dialog option onto a struct field, because the list is open-ended and includes printer-specific features.

Our own options must win, since the document already holds the drawn pages. A dialog "copies" must not double our copies, so I skip any name we already emitted. I also pair by index with i + 1 < size, so an odd trailing name is dropped. A page range among the dialog options is probably the dialog's own, set only when every page is drawn, so passing it is fine. I'll update the header comment to match. Tests should cover three things: number-up and page-set are appended, a duplicate copies is ignored, and an end-to-end number-up=2 run prints two pages on one sheet.